The initializer table of test cases in the TextStream ReadIntegerAndEof test has inconsistent column spacing. Entries on the first and third rows do not line up with the wider entries on the middle row. The table should be realigned so it matches the project's formatter output and is easier to scan. Test behaviour must not change.

The cases array in ReadIntegerAndEof lists input lines, whether parsing should succeed, and the expected int32_t value. It is laid out as three rows of three entries each. The middle row holds the longer entries, such as {"2147483648", false, 0} and {"99999999999", false, 0}. The first and third rows are padded only loosely, so the columns drift. This probably comes from an earlier edit that lengthened the middle row without reformatting the others. A formatter with aligned-initializer rules would flag it.

I only pad the first and third rows so each column starts where the middle row's entries start. I leave the entries and their order untouched: " 5", "+5", the INT32_MIN case, the overflow cases, "+-5", "--5", "5 " and the empty string. Splitting the table into one entry per line would also work, but it churns more lines and drops the compact grid the author chose. Nothing else depends on the whitespace, so no other code needs changing. The existing loop over cases stays the check, and it should behave exactly as before.